Writing an attribute pair (a blank, the name, `="`, the encoded value and a closing quote) is written out by hand in three places: the component serializer, the diff writer and the XML item's property setter. The copies already differ on when the separating blank goes in. The attribute table that reads objects back also keeps a separate case for each of the four position and size attributes, and those cases only differ in which setter they call. I want one shared way to append an attribute and a shorter table for geometry, with the written output and the parsing behaviour unchanged.

Today `ObjToXML` builds its attribute text through a local `appendAttribute`. That function puts in a blank whenever the text is non-empty, then writes the name, `="`, the value run through `xmlEncodeValue`, and a closing quote. `DiffWriter::add` holds the same body word for word. `TfrxXMLItem::SetProp` appends the same shape when the property is missing, but it skips the blank when the text already ends in one. So there are three copies with two blank rules. I will move the appending into one free function beside `xmlEncodeValue` in the XML module. It will take the text, a name view and a value view, and it will follow the stricter `SetProp` rule, because that rule never produces a double blank.

That rule is not quite the same as the old serializer and diff-writer code, so I need to check that their output stays the same. In `ObjToXML` the text starts empty and only grows through this call, and every pair ends with a quote. The text therefore never ends in a blank, and the output is unchanged. `DiffWriter` probably builds its text the same way, but I still need to look at whether anything else writes into its `text` member. `SetProp` keeps its in-place replace path and only hands off the append branch. There I can pass `xmlEncodeValue(value)` straight into `replace` and drop the local `encoded`, since only one branch now needs it.

The second part is the attribute table. `Target` has `Left`, `Top`, `Width` and `Height`, and `apply` has four cases that each call a different `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` with `property_text::toFloat(value)`. I will fold these into one `Geometry` target and store a pointer to a `TfrxComponent` member function of type `void(double)` in `Attribute`, so `apply` calls through that pointer. One alternative is a lambda or `std::function` per entry, but that is heavier for four fixed setters. Another is to keep the enum and add a switch that picks the setter, but that just moves the duplication. `Font.Size` used to sit in the same short-name array, but it is not a geometry setter, so it becomes its own `push_back` with `Target::FontSize`.

To keep construction short I will give `property` and the new setter pointer default initializers of `nullptr`. Then the `MemoText` and `FontSize` entries can be brace-initialised with just a name and target. The struct is still an aggregate, so the existing `{name, Target::Property, &property}` form keeps working. The names are pushed in the same order as before (l, t, w, h, Font.Size, then u and x for memo views), and the table is then stable-sorted case-insensitively. Lookup order and tie-breaking should therefore not move.

A few edge cases matter. A `Geometry` entry whose setter is null would crash, but the table only builds those entries from the fixed list, so that cannot happen. `dynamic_cast` to `TfrxCustomMemoView` still gates `u`/`x`, and the `static_cast` in `apply` relies on that. Because the new helper takes `QStringView` for the value, `DiffWriter::add` and `ObjToXML` can pass their `QString` values unchanged. The helper needs a declaration in the XML header next to `xmlDecodeValue` so all three callers can reach it.

Tests should check the following. `ObjToXML` output is byte-identical for a component with and without an ancestor. `SetProp` still replaces an existing value in place, appends a new one with exactly one blank, and does not double the blank when the text already ends with one. Reading `l`, `t`, `w` and `h` sets left, top, width and height respectively rather than mixing them up. `Font.Size`, `u` and `x` behave as before.